The manifest tool can only describe a full package, so hosts must download every update in full. We want commands that build a patch from an earlier package and a packed (zlib) copy of a package. Both need the file's bytes as well as its size and digests, which are checked as they are read.

ReadPackageFile checks that the path is a regular file. It then streams it in 64 KiB chunks, adding up out.size and feeding each chunk to the MD5 and SHA-256 hashers, and it refuses files that are too big or empty. The bytes themselves are thrown away. The new patch and pack commands need those same bytes so they can diff, deflate and round-trip check them. Reading the file a second time would duplicate the checks and leave a window where the file could change between the digest and the content. So I'll add an optional std::vector<uint8_t> *content argument that defaults to nullptr in the header. Existing callers such as entry stay source-compatible.

When content is given, I clear it first, so a reused vector doesn't keep stale bytes. Then I append each chunk in the same loop that hashes it. The appended range must use in.gcount(), because the last chunk is short. The header comment should say the bytes are kept. A test should check that content matches the file byte for byte, including a file whose size isn't a multiple of the chunk size. It should also check that leaving content out still gives the same size and digests.